The playoff player assumes every bracket has the same fixed number of series. Later playoff types have more series than the classic eight-team tree, so any series beyond that fixed count is never offered as next to play and never gets its home team marked. Every series of whatever tree is in use should be handled.

Two loops in PlayoffPlayer run from 1 to the constant kSeriesCount. The first is in nextSeries, which looks for the first open series. The second is in markHomeTeams, which picks the upper or lower team as home by series parity. That constant probably matches the classic seven-series tree. Later types, such as the one whose game log names nine series from Wild Card to Championship, have more series than that. With a fixed bound, nextSeries misses open series past the constant and markHomeTeams skips them. If a tree had fewer series, the loops would probably query series numbers that do not exist.

The bracket already reports its own size through seriesCount(), and GameRun loops over bracket.seriesCount(). So I bound both loops by the bracket instead of keeping the constant or adding a per-type table here. In markHomeTeams I reuse the local bracket reference.

Other users of kSeriesCount still need a look. The test helper seriesPlayed is one of them. Its team list also has to grow to sixteen so a later type can be set up. A test should play a later type and check that series past the classic count are reached and have a home team.